The trigger tests declare a helper entity class named Crate, a generic name that another test may also register with the object model. When the tests are linked together, the names can probably collide. The trigger tests need a helper name of their own, so that they build and run alongside the rest of the suite.

The trigger test defines a small entity, Crate, inside an anonymous namespace. It derives from TsEntity, has a default constructor and an OmArchive constructor, and is registered with OM_DECLARE_CLASS and OM_IMPLEMENT_CLASS. The fixture creates one with new Crate. The anonymous namespace keeps the C++ symbols local to the file. But the class macros probably register the class under its plain name in a shared registry, or emit something the namespace does not cover. If so, a second test that also defines a Crate would clash in a build that links all the tests into one binary. I still need to check how OM_IMPLEMENT_CLASS keys its entries.

Making the macros namespace-aware would be a broad change to shared infrastructure for a test-only problem. Renaming the helper to TriggerCrate is local and clear. Both constructors, both macros and the fixture member's type change with it. The member keeps the name crate, so the test bodies stay as they are. The check is that this suite builds and runs in the same binary as the other tests, and that the trigger tests behave as before.